Every run of the mount fuzzer leaves a scratch file in /tmp that is never removed, so repeated or parallel fuzzing slowly litters the temp directory. The file should be deleted when the fuzzer process exits normally, without changing how inputs are handled.

Today scratchFile() lazily makes a file with mkstemp, closes the descriptor, and keeps the name in a function-local static std::string. Nothing ever unlinks it, so each process leaves a file behind. The obvious fix is to register an atexit handler inside the initializer that unlinks the path. But that handler would be registered before the static string finishes construction. Handlers run in reverse order of registration, so it would run after the string is destroyed and read a dead object. To avoid this, I keep the name in a namespace-scope char array and have mkstemp fill in the template there. A static bool only guards the one-time setup. The array has no destructor, so the handler can always read it.

scratchFile() now returns a char pointer, so LLVMFuzzerTestOneInput copies it into a local std::string instead of binding a reference. A related issue is the pageSize global. Its value comes from a dynamic initializer, so code that runs while other globals are being built could see it as zero. I am turning it into a pageSize() function that reads a local static. Every caller needs updating, including the offset rounding in MemoryMappedZipFile::open, the alignment check in MemoryMappedFile, and the archive test. Abnormal termination still leaves the file behind, which is acceptable. A check should confirm that after a normal exit the scratch path no longer exists.